After a sync that uploads or deletes anything, the saved sync token is sometimes moved past the listing this sync started from. To decide whether it may move, the sync makes one more sync-collection request and guesses which of the reported changes were its own. If that guess is wrong, the next sync can be told less than it should, and a change made elsewhere may never be seen. The saved token should always be the one from the listing this sync worked from. The next sync then hears of everything that changed after that point.

Right now, when the plan has actions, `Run` saves the result of `TokenAfterUploads` rather than `listing.token`. That helper sends a second `SyncCollection` from the listing's token. It builds a map from the hrefs and etags in `plan.contacts` and advances the token only if every present entry matches that map and every removed path is in `m_deletedThere`. `Delete` fills that set for any response whose status is not 412. So failures other than a precondition failure also count as "our" deletions. The whole scheme depends on the etags recorded in the plan matching what the server reports. A wrong match lets the saved token skip a change made by someone else, and there is no later point where that change is noticed.

I am dropping the optimisation rather than tightening its checks. It exists only so the next sync is not told again about this sync's own uploads. The cost of that is small: the next sync gets a few extra entries to compare and probably finds them unchanged, though I still need to confirm the comparison treats them that way. Against that, the current logic needs an extra round trip and can lose changes outright. So `Save` always receives `listing.token`. `TokenAfterUploads` and `m_deletedThere` go away, and `Delete` simply returns on any status other than 412. The 412 path, where the server's contact is refetched and the counts are corrected, stays as it is.

I should check whether other code relies on the token moving forward, such as tests or code that expects an empty change list right after a sync. A test should run a sync that uploads one contact and deletes another, then check that the stored token equals the listing's token. It should also check that the next sync reports those items without treating them as local or remote edits.